The connection-profile sources don't follow one layout. Some small accessors put the whole body on one line next to the signature, while their neighbours spread it over several. Some switch cases put the `return` on the label line and others don't. Some test and header lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every touch can reflow unrelated lines. I want these files brought to one consistent, formatter-stable layout, with no change in behaviour.

In this file, several tiny accessors are written with the body on the signature line: `index_of(ConnectionKind)`, `kind_label`, `auth_label`, `auth_key` and `auth_variant_name`. The neighbouring functions, such as `index_of(AuthMethod)` and `kind_short_name`, already use a multi-line body. `allowed_auth` mixes styles too. The Ssh, Rdp and Vorn cases return on the label line, and Vnc simply falls through to Rdp. The sibling validation file has the same mix in `kind_auth_message`, `trimmed` and `change_form_auth`. The tests and the message header have rows and one-line structs that run long. The cause is plain inconsistency, probably from edits made before any shared formatter setting was applied uniformly.

I'll normalise everything to one rule set. Function bodies always go on their own lines. A case label never shares a line with its statement. Long initialisers, argument lists and enum or struct definitions wrap at the column limit the rest of the code already respects. I could instead collapse the longer functions down to one line, which the short style seems to invite. I'm not doing that, because the wide one-liners are exactly what pushes lines past the limit. Always expanding also gives a single predictable shape, so the formatter output stays stable as code is edited.

Semantics must not move. The `& 3` mask in `index_of(ConnectionKind)` stays exactly as written. So does the bounds fallback to index 0 for auth methods. In `allowed_auth`, the Vnc-to-Rdp fall-through keeps sharing `kPasswordOnly`, and the trailing `return kPasswordOnly` after the switch stays. In the tests, trailing comments on the Unicode cases get re-aligned. The string literals themselves, including the escaped byte sequences, must stay byte-for-byte identical. The same holds for the expected vectors, the port numbers and the presence pairs. In the header, each `msg` struct keeps its members and defaulted `operator==`; only the layout changes.

Because this is whitespace only, no new test is needed. The existing ProfileTexts and UnicodeText tests already pin down the labels, keys, variant names, ports, allowed auth lists and chooser ids. They should pass unchanged after reformatting and act as the guard. Running the formatter a second time should produce no further edits.